When a barcode is exported to a vector file (SVG or PDF), every white space between the bars comes out as its own filled rectangle. The background is already white, so these shapes only bloat the file and clutter it for anyone editing it. Vector output should keep only the rectangles that actually show something, while raster images stay exactly as they are.

QtCanvas::Polygon spots upright quadrilaterals drawn with a 1-pixel pen, a solid brush, and pen colour equal to brush colour. It treats them as plain rectangles and goes on to work out left, right and top from the corner points. The barcode component draws both bars and spaces this way. So in vector output, each white space becomes a filled rectangle on top of a background that, as I understand the vector painting, is already filled white. The fix is to return early from that fast path when m_device is Device::Vector and colour(Pen.Color) matches colour(clWhite).

I compare through colour() rather than the raw TColor values, so any encoding of white resolves the same way. I keep the image device untouched, because an image target may not be pre-filled and the pixels must not change. A rectangle drawn some other way, such as with a different pen width, or a white brush with a non-white pen, still takes the normal path and gets drawn, which is correct. I'm also pulling the window barcode's setup out into setUpAsWindowBarcode so vector tests can configure the component the same way. A test should check that an SVG of a known barcode holds only the dark bars plus the background, and that the raster image matches its earlier output.